The domestic (pelquin) and foreign (orvane) quote clients each carry their own inbound header that declares the same set of things: kind names, their maker, the Python message hook and the session frame-sink hook. This duplicates the surface across the two clients. They should share one declared interface. The module tables and the request code should reach these pieces the same way for both clients, so the two clients stay in step.

Today the pelquin request code includes pelquin_inbound.h and reads the kind queue straight from a namespace-level `names`. The inbound file defines `names` as a namespace-level object and `make_names`, `on_message` and `attach_receiver` as free functions. Orvane mirrors all of this through its own header. The shared header quote_inbound.h will declare one `KindInbound` per client namespace, each holding the names, the name maker and the two hooks. With that in place, `names` and `make_names` can move into each inbound file's anonymous namespace. I'd rather expose one constant than keep two parallel headers of free functions, because any new hook then has to be filled in for both clients.

In this file the include changes to quote_inbound.h, and the query's queue lookup becomes `inbound.names->queue[row.kind]`. The module files also need to switch `.attach`, `.on_message` and `make_names` to go through `inbound`. The old per-client headers can then probably be deleted. One ordering point matters: `inbound.make_names(m)` must still run at module load before any query reads the queues. A test should run a query of each kind on both clients and check that the reply arrives through the right queue.